The comment on RemoveSocketFromConnectingArray says what happens to an entry's socket and its companion. It does not say whether OnSocketRemoved fires for the companion, or what pfIPv6 receives. Subclasses that override the hook need both points spelled out.

The comment explains three cases today. Removing an entry's socket also closes its companion, removing a companion takes only the companion, and a missing entry sets *pSock to -1 without touching the socket. It also covers fCloseSocket. It says nothing about OnSocketRemoved, though a subclass such as the test bridge records every removed socket through that hook. It also never states what lands in pfIPv6. I will add that the hook runs for every socket that leaves, the companion included, and that pfIPv6 gets the entry's IPv6 flag. First I need to confirm in the implementation that the companion really passes through OnSocketRemoved.

What pfIPv6 holds when no entry matches still needs a look, so I leave that case unstated. A test should remove an entry that has a companion and expect both sockets in the bridge's removed list. It should also check the returned IPv6 flag.